Across the code base, shared state such as the performance metrics counters, the fault table, log captures, test server state and ODBC environment setup is protected by plain standard-library mutexes. That gives no compile-time check that guarded fields are only touched while their lock is held, so a missed lock can slip in unnoticed. The wanted outcome is that every locking site uses the project's own annotated mutex wrapper consistently, so that Clang's thread-safety analysis can check lock discipline. Behaviour must stay the same: the same data is locked over the same scopes.

In the performance metrics file, every mutating or reading method other than the `resource` helper takes a `std::lock_guard` on `mu`. That covers `resourceSnapshot`, the start and finish stamps for download and database writes, `addDownload`, `addDatabase`, `setSpoolPeakBytes` and the const `report`. These methods update counters like `downloadTasks`, `dbRecords` and `spoolPeakBytes`, or set the optional timestamps. The guards are correct, but the analysis cannot see them because `std::lock_guard` carries no capability annotations. Other files are moving to `platform::Mutex` and `platform::MutexLock`, with `GUARDED_BY` on the fields. Once the header's `mu` becomes a `platform::Mutex`, these bodies have to take `platform::MutexLock lock(&mu)`.

I keep each lock's scope exactly as it is. Each guard is the first statement and lasts the whole function, so I swap them one for one. `MutexLock` takes a pointer, so the argument becomes `&mu`. `report()` is const, so `mu` probably has to stay `mutable` in the header. `resourceSnapshot` locks and then calls `resource(table)`. Under the analysis, `resource` will probably need a `REQUIRES(mu)` annotation, or the compiler will warn about an unguarded access path. That needs a look in the header along with annotating the counter fields. Using the standard mutex with a thin annotation shim was possible, but the project is already converging on one wrapper, and mixing the two would leave gaps the analysis cannot follow.

Nothing about ordering or contention changes, so existing metrics tests should pass unchanged. What is worth pinning down is the build itself: compiling with `-Wthread-safety` must stay warning-free. A concurrent test would also help, with several threads calling `addDownload` and `addDatabase` while another calls `report`, checking that the totals add up exactly.